The test fake serial port's source does not match the project's formatting style. One statement in its write path runs past the column limit, and a stray extra blank line sits before the namespace closes. It should be brought into line so that formatting checks and future diffs stay clean.

In `FakeSerialPort::Write`, the fake takes the line's mutex and copies at most `MaxPerWrite` bytes into `Written`. It then returns that count so callers can exercise short writes. The insert call sits on a single over-long line. After the `line_` member and the class's closing brace there are two blank lines before `}  // namespace vl::test` where one is enough. Nothing here is wrong in behaviour. It is purely layout, and probably part of running the formatter across the tree, since clock, ring and frame-test code get the same treatment.

I am only wrapping the insert arguments at the iterator pair and dropping the duplicate blank line. I am not touching the `std::min` clamp, the lock or the cast, because the fake's semantics must stay identical for the tests that rely on partial writes. No new test is needed. The existing suites should pass unchanged, and a formatter check over this file should report nothing left to change.